When the encoder refuses to stop receiving frames during video stop, the encoder reader thread is never joined. It leaks, and so do its resources. Stopping should always reclaim that thread, even when the stop itself fails, and should still report the error.

Right now venc_stop calls RK_MPI_VENC_StopRecvFrame and returns the error code at once if it fails. That early return skips the pthread_join on venc_read_thread. The reader loop ends by itself once venc_running is false, and that does not depend on what the library replied. So the thread exits and is never joined. It gets reclaimed only at process exit, and venc_read_thread_started stays true. The new fault tests take a baseline of fd_count and thread_count, inject encoder faults, and expect both counts to come back to the baseline. A leaked thread shows up there.

I keep logging the error but hold on to ret. Then I join the reader and clear the flag, and after that I return ret if it was nonzero. I still skip RK_MPI_VENC_DestroyChn in that case, so a channel that refused to stop is not torn down further, and callers still see the failure code. I need to confirm that venc_running is cleared before this point, or the join could block. A test should arm a StopRecvFrame fault and check that the thread count returns to baseline.